When a play is started with its start position after its end position, the player either reports nothing or leaves callers hanging: someone waiting for an end-of-play report may wait for ever. It should behave like the platform's media devices. A start after the end is refused at once with an out-of-range error and a message, and no report is sent. A start beyond the end of the medium plays nothing and ends immediately, reporting success.

The existing AnyMedium tests cover seeking and waiting, but nothing pins down what play() does when setStartPos is greater than setEndPos, or when the start lies past the medium's length. A start after the end can never reach its end, so any report-based waiter would stall. I want play() to check this first. It should set lastError to media::DeviceErrorCode::OutOfRange with a non-empty lastErrorMessage, stay in Mode::Stopped, and never emit a notify. A start beyond kMediumMs is different: it is not an error. It should probably be clamped to the end, so the play finishes at once with NotifyValue::Successful and position() equal to kMediumMs.

The test needs to check both cases on every medium. After the refused start, it runs the player for a while and settles the reports to prove that nothing arrives. It then confirms that the error is cleared back to None on the next valid play. The command-line tool also gets a matching "--from is after --to" usage error, so it never starts such a play.